The entry page only knows a flat list of product names typed in by hand. It has no way to see products with their codes and prices, and nothing reaches the 商品资料 catalogue from the till. The page should read the catalogue when it opens and when the store switches. It should read it again whenever someone edits the catalogue, whether from the page itself or from the product-names editor, so codes and prices can be looked up while entering sales.

Right now `prepare` loads only the product names and the kept lines, and `switchStore` reloads the names. The `Button3Click` editor (`TfrmEditName`) only edits names. I want the page to hold an index of the catalogue that the till looks codes and prices up in. It should be built from `TDbMan::Catalogue(userName)`, which gives the user's catalogue on a file and the shop's on a server, and is empty while offline.

I'll load it in `prepare` and in `switchStore`. In `switchStore` I skip the reload when the location is offline, so the till keeps the catalogue it already read from the server instead of being emptied. The read goes through `guarded`, so a failure is reported and the page falls back to typing names by hand, as it did before.

Rather than reloading on every dialog close, I connect the products dialog's `changed` signal to the reload. That covers both entry points. The page gets its own `showCatalogue` slot. The name editor gets a button that opens the products dialog and relays `changed` as `catalogueChanged`, which the page connects while the editor is open.

Tests should pin down these cases:
- the index is filled after `prepare`;
- it survives switching to an offline store;
- it is rebuilt after a change in either dialog;
- a failing read leaves it empty without stopping the page from preparing.